A page request today reports a failure only as an English sentence. Callers that need to react differently to a bad address, an unusable session or a library fault have to parse that text. Each result should also carry a plain kind of failure, set to "none" on success.

Separately, the end of a try is handled while libcurl is still reporting it. The object therefore has to keep the finished try alive on the side. It also cannot promise what a slot of finished() may do. finished() should always come from the event loop, never from inside libcurl, and its slot should be free to delete, abort or restart the request.

At present the Wire's done(CURLcode) override calls settleWire straight from libcurl's completion. Because that call is still on the Wire's stack, settleWire cannot destroy the Wire, so it parks it in m_spent. Failures found in start() go through settleLater to reach the event loop, and the end of a try goes through settleWire. The two paths make it hard to say what a slot of finished() may safely do: deleting the request or restarting it while a spent wire is still unwinding is exactly the case I do not trust. The retry timer is a lazily made pointer, so abort() needs a null check.

I want libcurl's callbacks to do nothing but keep the body and wake the request. The Wire gets a wake() that only calls deliverSoon(). From then on a single path decides the outcome. wireEnded and endWith record a PageResult in m_result, and deliver() reports it later from the event loop. m_deliverySent keeps more than one delivery from being queued. Because deliver() runs only from the event loop, no spent-wire holder is needed and m_spent can go. I make the retry timer a single-shot QTimer member connected to attempt, so abort() just stops it. start() and abort() both clear m_result, so an abort, or an abort followed by a new start, never reports a stale end. deliver() must treat a missing result, or a request that is no longer running, as nothing to say. Each result also gets a failure kind. The existing failures map onto it: BadAddress, NoSession, and Library for option or start errors. The English text stays for the user.

Tests should pin down several things. finished() never fires synchronously from start(), even for a bad address. Each failure carries the right kind, and a success carries none. abort() suppresses finished(). A slot may delete the request, or start it again and get a second finished(). The file transfer code probably shares the same failure kinds, so that code needs a look too.